Catalogue numbers such as "3.5" or "1e-05" are read with the C library's number parser, so their meaning depends on the process locale. Under a locale with a comma separator, valid point-decimal values are rejected or misread. Numbers should be read identically whatever the C locale, in every place the program parses or writes them.

Today `nombre` appends a NUL to the QByteArray and filters the characters to digits, point, signs and e/E, so hexadecimal, "inf" and "nan" are turned away. It then calls `strtod`, and it accepts the result only if the whole text was consumed, `errno` is not ERANGE and the magnitude fits a float. `strtod` follows LC_NUMERIC. Once anything sets a comma locale, "3.5" stops at the point and `nombre` returns nullopt. The NumberText code has the same weakness in `convert` and `formatG` (snprintf %G), and so does `cleanNoise`. I could pin the locale around each call, but that is global state and not thread-safe.

Instead I am adding one locale-independent reader, `readDecimal`, declared in NumberText.h and built on `std::from_chars`. It returns nullopt for anything that is not a whole decimal number, and it has to keep rejecting hex, inf and nan. `convert` will use it too, and the writers will move to `std::to_chars`. `from_chars` reports out-of-range without a value, so I need `versZero` to tell an underflow, which goes towards zero, from an overflow. `nombre` then only keeps its float-range check and drops `<cerrno>` and `<cstdlib>`. Tests should cover point decimals under a comma locale, exponents, overflow past float max, embedded NUL, empty text, and "inf", "nan" and "0x1p3" being refused.